When a cancelled request was sent several times and the station answers every copy, each late answer is logged as a separate Warning. The operator sees one event reported several times. The late answer should be reported once at its level, and the answers to the other copies should show only at Info.

Today, after cancelReading or endOperation, every answer to an ended copy pairs as Late in RequestQueue::answer. dropUnasked then writes it at Warning, or at Error for a parameter write or a log read. A request resent twice has three copies on the wire, so one cancel can produce three warning lines for a single event. The cause is that the queue records nothing about a late answer having been given for that request id. I will not match on the answer's bytes. Instead, on the first late answer I will mark every non-guard send of the same request id as late-answered. Later answers then carry Answer::again, and dropUnasked reports those at Info before it looks at the cancelled case.

Duplicates of answered (not ended) requests keep their current path. The contract comment in the header and the one in the queue's own header both need to say this. The test should use each kind of operation, including a write where every copy is refused, and check three awaited sends before the cancel. After all copies are answered it should find exactly one Error or Warning line, the rest at Info, no sends still awaited, and no reopening.